Loading a scene file gets very slow when its entity file ids all happen to be multiples of one number, such as 172,933. Those ids all land in one bucket of the reader's id map. Reading should stay fast whatever ids a file uses.

Today readSceneText keeps a std::unordered_map from file id to entity index and uses the default std::hash for std::uint64_t. On common standard libraries that hash is the identity, so the bucket is the id modulo the bucket count. Ids that are multiples of the bucket count therefore pile into one bucket, and every lookup for a component line walks a long chain. The lastFileId fast path only helps when component lines follow their own entity, so it does nothing for files that list all entities first.

I'll give the map a hasher that mixes the id before bucketing and put it in its own header, so tests can build the same map. Sorting or a flat vector would also avoid the problem, but they change how the reader indexes entities, and this fix doesn't need that. Tests should check that ids stepped by the bucket count, by the known colliding steps and by 2^32 stay at most 16 per bucket. A second test should check that component lines still reach their entities. A benchmark should compare ids 1..n against colliding ids.